The code still uses names that say nothing about what they mean. The two windows are called Form2 and Form3. Settings are read by numbered slots such as Param02 and Param07, through a params() accessor. Headers sit under app/, server/ and settings/, while test helpers are included by bare file name. Anyone reading a test has to remember which number means the export path or the local port. I want descriptive names for the windows, the settings and their accessors, and a header layout that separates the core, the GUI and the test support. Behaviour must not change at all.

Today the window test builds a TransferServer on a temporary directory and wraps it in a Form2. It reaches the settings window through settingsWindow(), which returns a Form3 pointer. It checks the stored values with m_server->params()[Param02] and [Param07]. Its includes mix three directory prefixes, app/, server/ and settings/, with bare names like "protocolclient.h" and "testfiles.h". Those bare names only resolve because the build adds the test directory to the include path. None of this is wrong in behaviour. It just makes every assertion harder to read than it should be, and the same pattern repeats in the settings-file test, the fault tests and the benchmark tool.

The need is naming and layout, not logic. I am renaming Form2 to TransferWindow and Form3 to SettingsWindow. The numbered parameter slots become named members of a Setting enum, with ExportPath for the old Param02 and LocalPort for Param07, and params() becomes settings(). Headers move so that server logic and the settings file live under core/, the windows, styling and activity view under gui/, and shared test helpers under tests/support/. Every include then names its full path from the project root.

One alternative the code suggests is to keep the old names and add comments or aliases. I would rather not, because the aliases would linger and the tests would go on speaking in slot numbers. The other is to rename the widget object names too, "Text1", "Command4", "Text5" and so on. I am leaving those exactly as they are. The tests look controls up by those strings, and the twips positions and labels they check are the observable layout of the windows. Renaming them would turn a pure refactor into a behaviour change. For the same reason I am keeping this test's member m_form2 and the local form3 variables. They are private to the test, and renaming them would only widen the change without clarifying anything.

The edge cases are where the types matter. failedSaveKeepsEverything snapshots a whole Settings value and compares it after a failed save, so Settings still has to be copyable and comparable under its new interface. The settings-file test now constructs Settings with parentheses and walks its lines() instead of iterating it directly. That suggests Settings becomes more than a plain list, so every call site that brace-initialises or iterates it needs a look. The reader test's data column switches from int to Setting, which probably needs the enum registered as a metatype for QTest. The QSignalSpy on exitRequested has to point at the renamed class's signal.

Other places have to follow: the benchmark tool, which builds a window and edits the export path and port; the fault tests, whose conta() call becomes linesSent(); the fixtures that patch settings through a lambda; and the build files, so that the new include roots resolve from the project root. I will grep for Form2, Form3, Param0 and params( to be sure nothing is missed.

The tests should pin down that nothing observable moved. The saved parm01.txt content stays byte-identical. The in-memory export path keeps its surrounding spaces and the port reads back as "2000". The transfer window still shows the port read at start-up, "0". The failed save leaves the settings, the file and the text box as they were, and the error text still starts with the same prefix. Close requests are still refused. If these pass unchanged apart from names, the refactor is faithful.